The Community and Fitness screens each hand-roll their pull-to-refresh: a detached coroutine plus a bool flag. The bridge retry keeps going after the screen is gone, and the flag depends on the coroutine reaching its end. Both screens should share one reliable refresh behaviour.

Today `refresh()` returns early if `m_refreshing` is set. Otherwise it starts `refreshAll()`, which sets the flag, emits `refreshingChanged`, and awaits `retryBridgeProvisioning()`, then drops the task with `Q_UNUSED`. After a `QPointer` check it clears the flag and emits again. FitnessViewModel has the same code word for word. The work is owned by nobody, so it outlives the view model. If the await ends by throwing rather than returning, the flag probably stays stuck at true.

Instead of patching both copies, I'll hold a `RefreshRun` from `ui/ScreenTasks.h`. It is built with the owner and a callback that emits `refreshingChanged`. `refreshing()` becomes `isRunning()`, and `refresh()` passes `start()` a lambda that captures the store pointer. `refreshAll()` and the bool go away in both headers and sources. Whether `RefreshRun` stops its run when the screen dies still needs a look. The same goes for requests outliving their owner, which I handle separately in `HealthKitSleepImport` with a `stop_source`. Tests should pin three things: a second `refresh()` while one runs starts nothing, `refreshing` flips true and then false with one signal each time, and destroying the screen mid-run emits nothing afterwards.